If the trial thickness is positive but below 1 (inch or cm) and I ask for a design thickness, the search gets refused. The message it shows is the generic analysis refusal, which reads as if I had entered a zero or negative thickness. I didn't. That message is misleading, and it gives me no clue how to fix things.

When the refusal happens because a small positive trial thickness makes the search start at 0, the message should say exactly that. It should also say which trial thickness will work, in the current units, and confirm that the trial thickness was left unchanged.

At the moment, when `runs.at(grid.start)` fails, both `searchDesignThickness` and `searchDesignThicknessNear` return `runs.refused(start.error())` directly. `designSearchErrorMessage` then turns a Refused error into `analysisErrorMessage(error.refusal)`, which only knows about the refusal itself. The search begins from the trial thickness rounded down to a whole number, so an entry like 0.5 gives a grid start of 0. The models can't run at 0, and the user then sees a message about a zero thickness that they never typed.

I'll add a `startsAtZero` flag to `DesignSearchError` next to `units`, so the message function can build the specific text without any extra context. Both search entry points will build their start refusal through one shared helper. That helper takes the refused error from `runs`, sets the flag when `grid.start == 0.0f` and the parsed workspace thickness is greater than 0, and returns it as a failure. Checking the parsed thickness matters, because a thickness that really is zero or negative should keep its existing message. That existing message is what the report test for "RefusedInputsKeepTheirStatus" with trial thickness "0" expects, though that test runs `--erosion` rather than a design search.

I'm not changing the grid's rounding. The search deliberately walks whole numbers, so the fix belongs in the message and not in the search.

In `designSearchErrorMessage` I'll move the unit string ahead of the branches. The new case then names " in" or " cm" and tells the user to enter 1 or more. The order of the checks matters: the zero-start case has to be tested before the plain Refused fallback.

Tests should cover an English and a metric trial thickness below 1, checking the new wording with the correct unit. They should also confirm that a thickness of exactly 0 still produces the old refusal text, and that the near-search path gives the same message as the plain search.